The plain memcmp baseline benchmark compares only one file's worth of bytes per iteration, while a real check compares every block of all its files. Its throughput therefore cannot be compared fairly against the check benchmarks. It should cover the same byte volume a check does.

Today PlainMemcmp loops once over kFileBytes in steps of the block size. The block size is taken from state.range(0) in KiB. It memcmps two filled buffers of that size, and the last step is clamped to whatever remains. It then reports iterations times kFileBytes as bytes processed. A check, though, walks every block of all kFiles files. So this baseline measures a workload kFiles times smaller than the thing it is meant to stand beside. The per-iteration times don't line up with the check benchmarks.

The simplest fix is to wrap the existing block loop in an outer loop over kFiles. The tail clamp with std::min stays the same for every file. SetBytesProcessed must scale by kFiles too, or the reported rate would be deflated by the same factor. I could instead enlarge the single range to kFiles times kFileBytes. That would change where partial blocks fall, though, and would no longer mirror per-file block boundaries. A short comment should note that the byte count matches what a check compares.